A new simulated meter starts with empty logged memory, so anyone trying the memory download without real hardware gets nothing to look at. It should start with a few days of believable logged data, with varied settings, and the same day should give the same data.

Today the header exposes EncodeLoggedMemory and setLoggedMemory. From the header alone, nothing fills the memory a new SimulatedMeter starts with unless a caller supplies it, so a download from a fresh meter probably shows little or nothing. I want a free function that builds a set of LoggedRun values relative to a given time. The constructor can then encode those runs into memory_. Taking the time as a parameter keeps it testable, and a fixed seed makes one day always give the same runs. Keeping setLoggedMemory as the override is better than adding a flag to turn the default off.

The runs cover three settings: a lesson at A weighting and 1 s, a work site at C weighting and 10 s, and a night by a road at A weighting and 60 s, for 3,120 readings in all. The header stores only two digits of the year, so a clock outside that century falls back to a fixed date. Readings are clamped to 30–130 dB. A test should pin down the reading counts, the intervals and status flags, the start times relative to now, the result being the same for one day, and the fallback date.